The main window's update-check tests call the slot `muUpdateClick()` directly, so they never go through the menu the way a user does. If the menu entry were missing, disabled, or wired to the wrong slot, these tests would still pass. The tests for no server set, an address that is not an https URL, and an unreachable server should reach the update check the way a user does: by choosing the update entry from the main window's menu.

Each MainUpdate test calls `w.muUpdateClick()` and then checks the message box that `test::Ui()` recorded: its text, and in two of the three tests its flags. That call skips the QAction, its menu placement, its enabled state and its signal connection. Only the slot body is covered. Other shell tests are being moved to a shared helper in `support/gui_input.h`. `test::ChooseMenuEntry(&w, name)` finds the action's entry in the menus and chooses it, and it returns false if the entry cannot be found, though it returns true for a greyed entry. I'll include that header and replace each direct slot call with `ASSERT_TRUE(test::ChooseMenuEntry(&w, "muUpdate"))`. I'm not using `findChild<QAction*>("muUpdate")->trigger()`, which the code itself suggests, because triggering fires even when the action is in no menu. It also crashes rather than failing cleanly when the name is wrong.

The assertions on the message box stay as they are. There must still be exactly one box, with the same text and the same MB_INFORMATION or MB_EXCLAMATION flags. In the loop tests, the box count is checked per server after `test::Ui().reset()`. That means the menu route must raise exactly one box, and any message from the input helper itself would break that count. I'll use ASSERT rather than EXPECT on the helper, so a missing entry stops the test before the box checks report a confusing count. I still need to confirm that "muUpdate" is the action's object name and that it sits in a menu that the helper can reach.